Interlaced GIFs can make the decoder read past the end of the destination surface. Rows are then written out of memory order, so a string decoded earlier may sit in a row near the bottom. When a later code repeats that string, the fast copy path reads a full fixed-size span from it, and near the surface's last pixel that span runs beyond the buffer. The decoder must never read outside the surface, even when the surface is allocated exactly to size. The pixel output must stay the same, and non-interlaced decoding should lose no speed.

The hot loop in `DecodeOrdinaryCodes` handles strings no longer than `kSpan` with `CopySpan`. It reads either `kSpan` or `kSpan / 2` bytes from `table.Copy[code]`, the place where that string was last written, and stores them at `here`. Bytes past the string's true length are overwritten later or put back by `RestoreAhead`. The reads are assumed to stay inside the surface because every copy stands before `here` in memory. `here` is kept more than `kSpan + 1` bytes before `FastEnd`, so a span read from any earlier address ends before the write position does.

That assumption breaks for interlaced images. The cursor visits rows in passes, so a string written in an early pass can lie in one of the last rows, while the current write position is in a row above it. A later code that refers to that string makes `CopySpan` read `kSpan` bytes from an address that may be only a few bytes before the surface's final pixel. The read then goes past the allocation. The guard on `here` says nothing about where `copy` is. With a single row, interlacing changes nothing about order, so the problem needs both `m_Interlaced` and more than one row.

I want the check to cost nothing on the common path. So I am adding a second template parameter, `AnyOrder`, beside `TableFull`, and choosing among four instantiations in `DecodeCleanCodes` from a flag computed once. `AnyOrder()` on the cursor returns true when the image is interlaced and has more than one row. `End()` gives the address just past the last pixel of the last row: `Bits + (Height - 1) * BytesPerScanline + Width`. It leaves out trailing row padding, which may not be allocated. Inside the loop, when `AnyOrder` holds and `copy + kSpan` exceeds that end, I read `first` from `*copy` and `memcpy` exactly `length` bytes. Otherwise the span copy proceeds as before.

I considered two simpler options. One is to drop the fast loop for interlaced images altogether, which throws away most of the speed there. The other is a runtime branch in the shared loop, which costs every image a compare. The comparison uses `kSpan` even when the half-span copy would be used. That is slightly conservative, but it only sends a few strings near the end through the exact copy. The exact copy probably needs no overlap care: the copy's bytes were already written, while `here` points at bytes not yet written, so the two regions should be disjoint. That is worth confirming against the interlaced cursor's invariants. Longer strings still take the existing path that handles lengths of more than `kSpan`, and that path's reads should be checked too.

The surface end has to travel with the loop state, so `CleanState` gains a `SurfaceEnd` field. It is set from `m_Cursor.End()` where the state is built. The aggregate reassignment at the end of `DecodeOrdinaryCodes` must carry it through, or it would be reset to zero. Any other place that builds or copies a `CleanState` needs a look for the same reason.

A test should decode an interlaced GIF into a surface with no slack after its last pixel, checked by a memory checker or a guard page. The data must be built so that a short string first lands at the very end of the bottom row, which is reached in an early pass, and is repeated by a later code. The pixels should match a reference decode. A one-row interlaced image and a non-interlaced image should decode unchanged. A string whose copy sits exactly `kSpan` bytes before the end should still take the span path.